Kovrin_DecData spends avoidable time because each frame's plain text is decrypted into a temporary secret buffer and then copied into the output. At 64 KiB the envelope's throughput should come close to the cipher's own round trip, so the extra pass and allocation should go.

Today the cipher run class has only decrypt, which fills an empty SecretBytes. Kovrin_DecData calls decryptMessage per frame and reuses one plain buffer, clears it every loop, checks that plain.size() is below capacity - total, and then memcpy's it into out.bytes. That is a second pass over every byte plus heap traffic for the secret buffer. I want a decrypt that writes straight into caller-owned room. The frame parsing part of decryptMessage, which yields the cipher text, needs splitting out so DecData can reach the cipher text without decrypting. decryptMessage stays as a wrapper for the other callers.

The new entry point takes a pointer and a capacity. The capacity must be at least inLen plus one block, since EVP may write up to a block beyond the input. Otherwise it returns ErrFrameLength, which replaces the old size check. DecData passes capacity - total - 1 so the terminator byte stays free. On failure the room may hold partial plain text. That is acceptable only if the output buffer is wiped on the error path, which I still need to confirm. Tests should cover multi-frame output that ends exactly at the capacity, a frame too short for its claim, and failure leaving no plain text behind.